Using a vehicle is unreliable when the player stands right next to it. Looking level, the crosshair passes over its big, low body. Looking down, the crosshair can fall short in front of it. Either way nothing is within reach, so the player can't board or use a vehicle he is plainly facing. Standing beside a vehicle and facing it should be enough to target it.

Today FindUseTarget relies only on the use ray from GetUseRay and whatever it meets. A vehicle's body is wide and low, so a level look skims over it and a downward look can hit the ground first. The vehicle never comes within VehicleReach of the crosshair. I'll add a fallback for when nothing under the crosshair is in reach. It flattens the ray direction and tests it from the user's feet against each vehicle's footprint, meaning the body mesh's bounding box in the body's own right and forward axes, as a two-slab test. The nearest hit within VehicleReach wins.

Edge cases: skip a vehicle the user owns, and skip bodies more than FacingHeight from his feet so a car a storey up or down doesn't count. Handle a facing parallel to a slab and a zero facing. A world pick along the flat facing should let walls block it. Tests should pin down that level and downward looks beside a car both target it, and that a car behind a wall or on another floor does not.